In the calculation form, the cost value fields treat keys that type nothing as typed characters. Tab, Escape and Ctrl or Alt combinations reach the field's key-press handling, so that handling can swallow them or act on them. Leaving a field also runs its lost-focus handling at odd moments, for example when the user only switches to another window. The value fields should behave like the other forms' input boxes. Only real typing, Enter and Backspace should count as key presses, and lost focus should mean the user actually moved away from the field.

Today frmKalkulation::eventFilter counts a key as typing if its text is non-empty or it is Backspace. Tab, Escape and Ctrl or Alt combinations all carry control-character text, so they pass that test and go to Wertfeld_KeyPress. If that returns false, the filter eats the key. So Tab may not leave the field, and shortcuts may not reach the line edit. The same filter catches FocusOut and calls Wertfeld_LostFocus straight away, during the focus change. It skips only popup focus reasons, so activating another window also counts as leaving the field. frmBewegungsdaten and frmKulturVergleichBearbeiten each carry their own version of both rules, and they differ.

I want one rule for all of these forms. Key classification goes into ui::KeyAscii. It gives 13 for Enter, 8 for Backspace, and 0 for Tab, Backtab, Escape, Ctrl or Alt combinations, control characters and DEL. Otherwise it gives the single printable character. In the filter, a result of 0 passes the key through untouched. Everything else still reaches Wertfeld_KeyPress with the key and its text, as before. Focus handling goes to ui::WatchFocus, one call per value field in Aufbauen, with only a lost-focus callback. The filter then handles key presses only, and the QFocusEvent include can go. I expect WatchFocus to handle window switches and popups the way the old Bewegungsdaten code did. That needs a check in focus.h rather than an assumption.

A test should pin down the following. Digits and Backspace in a value field still go through Wertfeld_KeyPress, and Enter still reaches it with its key and text. Tab moves on, and Escape and Ctrl+C or Ctrl+V reach the line edit without being filtered. Wertfeld_LostFocus fires when focus moves to another control, and probably not when another window is activated or a popup opens.